The game-flow class still exposes its user operations under widget-handler names and takes a raw mouse X coordinate for a drop, converting pixels to a column itself. That ties the game logic to one form layout and makes it awkward to drive from tests or another front end. I want the operations named for what the user means (play a column, start a new game, take back, pick colour, pick think output), with a drop taking a column number and ignoring columns off the board. A computer move must also never leave the game locked if a view call fails partway through.

Today pboxMainMouseUp receives an X pixel and calls ColumnAt with the paint box width and board width to find the column, so this class has to know the widget's geometry. The other entry points, suitempBitBtn1Click, suitempBitBtn2Click, suitempcboxColourChange and suitempcboxThinkOutputChange, are named after controls rather than actions. Every one of them bails out when computer_move_running_ is set, because input reached through ProcessMessagesOnce during a computer move must be ignored.

I am renaming these to PlayColumn, StartNewGame, TakeBack, ColourPicked and ThinkOutputPicked, and PlayColumn takes a column. Moving the pixel conversion out to the view side means the board_geometry include goes away here. Since a column can now come from any caller rather than from a conversion I control, I reject anything below 0 or at or above kColumns before touching MakeMove. The existing checks stay in the same order: running flag, game in play, and the same-tick test against LastThinkTick that drops a click delivered right after a search.

The computer move itself gets written out in this file: Level reads LevelFromText of the view's level text, and ComputerMove sets the thinking label, pumps messages once, re-checks GameState because a paint during that pump may have ended the game, pushes the position onto History, runs Search inside a TSearchRandomScope, restores the turn text and then writes either search info or chatter. I am not just setting and clearing computer_move_running_ by hand, because any of those view calls could throw and leave the flag stuck true, after which every user operation would silently do nothing. A small scope guard that sets the flag on construction and clears it in its destructor handles both the normal and the exceptional exit. The early return when the flag is already set stays, so a nested call is a no-op and does not clear the outer caller's flag.

Edge cases: I only push history when HistoryCount is below kHistorySlots, so a full history skips the search rather than writing past the array. History is indexed with a signed count, so I add a tiny conversion to size_t, valid because the counts stay in 0..42 by the game's invariants; TakeBack still clamps a negative count to 0 before indexing. LastThinkTick and Repaint happen whether or not a search ran, but DropInputMadeDuringSearch is called only when one did. WriteChatter draws r1 on every chatter move and draws r2 only when MakesRemark accepts, which keeps the random sequence stable.

Beyond this file, the header declaring these members needs the new names and signatures, and the form code must now convert its mouse X with ColumnAt and call PlayColumn, and wire its button and combo events to the renamed methods. Whether ComputerMove or the output helpers already have a definition elsewhere that now duplicates this one still needs a look, as does where computer_move.h supplies LevelFromText, ScoreLine, SearchSpeed, MakesRemark and RemarkFor.

Tests should pin that PlayColumn with -1 and with kColumns changes nothing and triggers no computer move; that a valid drop records history and gets a reply; that input in the same tick as LastThinkTick is dropped; that a view throwing during ComputerMove leaves the running flag clear so the next operation works; that TakeBack removes one move after the user's own win and two otherwise; and that chatter consumes one draw when silent and two when it speaks.